The groundwater and surface-water dashboards draw water-quality curves and add quality charts with two nearly identical hand-written copies of the same logic. Both remove a transient current-feature graph, build the "name [unit]" y-axis label, refresh a visible data table, fit the first x range and the y range, and replot. The two copies have already drifted in small ways, so a fix to one easily misses the other. I want both dashboards to behave the same way for quality charts through one shared path. The groundwater-only behaviour must stay: analytes that read downward flip the y-axis.

Today DrawWellOnGWQCharts walks every ctGWQ chart. For each one it drops the well's graph when the well is selected and that graph is the chart's transient current graph, and skips the chart when the analyte is empty or unknown. It then sets the y-axis label through the file-local gwQualityAxisLabel and fetches GWQPoints for the chart's measurement method. It refreshes the data table if it is visible, and skips the chart when the graph already exists or there are no points. Otherwise it fits x against the union of fitted charts and fits y, flips the y-axis when analyteReversesYAxis says so and the fit happened, and adds the graph. At the end it calls YAxisRangeChanged. DrawSWQCurves in the surface-water dashboard does the same loop with its own qualityAxisLabel copy. InsertGWQChart creates the chart, sets the analyte, calls LoadMCL, inserts it into the splitter, draws the pass wells, and selects the current feature with the chart's signals blocked.

I am moving the loop into a base-class drawQualityCurves. It takes the chart kind, the feature id, whether the feature is selected, and refitY. It also takes two callbacks: one that fetches points for an analyte and method, and one that adds the graph. The add callback gets a flag saying whether y was fitted, so the groundwater side can keep its axis reversal and the surface-water side can ignore it. I prefer this to a virtual hook per dashboard because the two differ only in where points come from and what happens after fitting. Chart insertion moves to insertQualityChart, with the pass list and a per-feature draw callback. chartsOfKind goes to the base as well, so both files lose their own filter loops. With the loop gone from this file, the local label helper has no caller left and goes too. The shared code needs to produce the same "name [unit]" text and keep the g_AppData guard.

I need to check a few edge cases. The reversal must still depend on the fit actually happening, not just on the points being non-empty. The shared loop should probably iterate over a copy of the chart list, as the surface-water version did, in case DisplayData or graph changes touch m_ChartList. The order also matters: the data table refresh comes before the early continue for an existing graph or empty points, and YAxisRangeChanged is called once after the loop. In insertion, the signal blocker around SelectGraph has to stay so that inserting a chart does not fire a selection change.

Tests should cover several cases. A groundwater chart for a reversing analyte ends up reversed after the first fit but is not flipped when y is not refit. A surface-water quality chart is never reversed. The axis label reads "name [unit]". A selected well replaces its black transient graph rather than stacking on it. A chart inserted at an index appears there, shows every pass well, and has the current feature selected without emitting signals.